The object replacement character (U+FFFC) and the line separator (U+2028) are written as bare hex literals in several places across the RTF reader and writer. Small helpers such as hex and number formatting are also duplicated. These values and helpers should be defined once and shared, so every part of the code agrees on them.

In this sink, image() and kept() each insert QChar(0xFFFC) as a placeholder. image() does it in text-only mode, and kept() does it when it falls back. TextOutput::putRunUnit compares against the same 0xFFFC, because a picture placeholder has to be filtered out of text. The writer keeps its own kObjectReplacement and kLineSeparator in an anonymous namespace. The control-word table maps \line to a bare 0x2028. Nothing ties these literals together, so a change in one place could leave the others out of step. I want one shared header in the detail namespace to hold the constants and the small syntax helpers: appendNumber, appendHexByte, and the letter and digit tests. Every site should include that header.

I am keeping the meaning exactly as it is. The placeholder stays U+FFFC, and it keeps the merged kept format in kept(). For this file, that means including the new header and replacing both literals. The writer's own constants and its writeNumber, and KeptWriter's local hex lambda and its isLetter and isDigit, give way to the shared versions. The split of WriterParts into KeptWriter and ListWriter needs its include lines updated. Existing tests should still pass unchanged. A round-trip test with an image in text-only mode and a kept group, plus \line, would confirm that the characters did not move.